A multipart message packed with parts that are only a blank line makes the reader's memory grow well past the size of the input. Every such part still ends up with a header of its own, though there is nothing in it. Hostile mail can hold parts like this by the million. Reading them should keep peak memory close to the input's size, as the other hostile cases already do, and the resulting tree must behave exactly as it does today.

Today readPart reads each part's header block and always builds a fresh header with mime::header::create, passing in the block's field starts and defects along with the fallback charset. A part whose header is only a blank line yields a block with no starts and no defects. It still gets its own header object, so the cost per part is a full allocation even though the part adds only a few octets of input. The Reader already shares immutable objects across parts: textPlain and messageRfc822 are created once in mimeMessageRead and reused. I follow that pattern. I add a Ref<MIME_HEADER> noFields, created once with mimeHeaderCreate next to the other shared objects, and give it its own slot in the Reader's brace initializer. When a block has both empty starts and empty defects, readPart hands out mime::retainField on that shared header instead of creating a new one.

The condition needs both checks. A block with defects but no fields must still get its own header, because the defects probably travel with it. I need to confirm that nothing appends to a part's header after reading, or that appending copies first; the wrapper's note that copies share fields until one appends suggests it does. A benchmark of 100,000 blank-line parts should pin the memory. A test should check that two empty parts report no fields and behave independently.